The page engine should hand a whole line of text to the canvas in one call, and draw a byte on its own only when it is a box-drawing or other semigraphic figure. It therefore needs to know in advance whether a line contains such a figure. That answer must match what the drawing code actually draws, for every byte and every code page. Otherwise figures go missing, or plain letters lose the fast path.

Today the only way to find out whether a byte is a semigraphic figure is to call DrawSemigraphicByte with a canvas and see whether it returns true. The existing tests check that call against the DOS code pages 852 and 895. To print a line at once, the engine has to ask before it draws anything, so I am adding a predicate, IsSemigraphicByte, that takes the byte and the code page. The risk is that it keeps a second copy of the figure tables and slowly drifts away from the drawing code.

Rather than write a hand-picked list of expected bytes, I want a test that compares the two directly. It draws every byte from 0 to 255 onto a fresh RecordingSemigraphicCanvas, with an ordinary Cell, and checks that the predicate gives the same answer as the draw. I run it over 852, 437, 895, 1250 and the unknown page 12345. Drawing may throw for some inputs, so I catch std::exception and count a throw as "not drawn". That means the predicate must say no in that case too. The failure message carries the code page and the byte, so any mismatch points straight at its entry.